The malware scan counts zero bytes to spot mostly-empty data. Today it does this in a separate pass: after each block is pattern-scanned, the block is read again to count its zeros. The start filter already reads every byte of each piece, so the count should come from the scanner's own pass, or be taken right after a piece is scanned. The total must match the zero bytes of the requested range exactly, whatever path each piece takes: filtered, scanned whole, or with an empty pattern table.

Right now find_occurrences only reports occurrences. The caller in the malware scan keeps its own pointer to the bytes and counts zeros with count_zero_bytes after each block. I want find_occurrences to take an optional pointer to a zero-byte count and add the zeros of [from, to) to it. The start filter's windows pass gets a range to count into. It counts zeros in the same 64-byte masks it already loads, clipped to [piece_from, piece_to), because its loads begin at window_start, which is before the piece. When the filter declines or is paused, the piece gets counted right after scan_window, while it is probably still in cache.

There are several edge cases. The early return for a scanner with no database has to count as well, so the clamp of `to` to data.size() moves ahead of that return. Otherwise the count could read past the data. An empty range such as 77..77 must add nothing. When the filter bails out partway because the data is too dense, its partial count must be thrown away. That is why the per-piece count is used only when `filtered` is true. The scalar tail and the AVX-512 and AVX2 loops all need the same clipping.

The test should compare against count_zero_bytes_scalar over the exact range. It should cover three tables: the real malware table, a small table that includes a NUL pattern and so probably drives the filter into dense fallback, and an empty table. It should use several piece sizes and ranges that do not line up with 64-byte boundaries, over data made of zero runs, random bytes and ELF headers.